In chapter seven, problems 41 and 42 work out Sc(OH)3's solubility from its solubility product alone, both in pure water and in strong base. That ignores Sc(OH)4-, which carries most of the scandium in those conditions. Version 45 gives Sc(OH)3 about 2.77•10^-25 mol/L in 9.29•10^-3 F base, when the true value is about 10^-3. Sc(OH)3 should get the same handling that Sn(OH)2 and Ga(OH)3 already get, so that no page shows an impossible solubility. The chapter's regression cases should then be brought up to date with the pages that are now drawn.

Problems 41 and 42 take their hydroxide from a local SparinglySoluble table. For each amphoteric hydroxide it holds an anion_ph: Ga(OH)3 4.15, Sn(OH)2 5.54, Pb(OH)2 9.35 and Zn(OH)2 9.47. Every other entry, Sc(OH)3 included, gets the default of 14. The do-while in generate_problem_41 keeps drawing while anion_in_water is true. That function solves the saturated solution from the product in slot 9 and tests whether 14 + log10[OH-] is above anion_ph. With an anion_ph of 14, Sc(OH)3 always passes the test and is stated as if only Sc3+ existed. The pure-water answer is then wrong, and so is the answer in a basic solution.

Problems 15 and 39 keep a second hydroxide table, Hydroxide, which has the same nine formulas and products but no anion_ph. I don't want to add a Sc(OH)3 threshold to just one of the two tables. I will move a single Hydroxide type, with anion_ph, into a shared chemistry header, give Sc(OH)3 its value there, and have generate_problem_41 read hydroxide_groups and solubility_product from it. The carbonates only ever used the formula and the product, so they get a small Carbonate struct of their own. Sc(OH)3 then falls under the existing redraw, the same path Sn(OH)2 and Ga(OH)3 take. I could compute a solubility that includes the anion instead, but that is a bigger change, and the statements the pages already exclude stay excluded. Whether problems 15 and 39 should also use anion_ph probably still needs a look.

The redraw changes which hydroxide some versions land on, so the test file has to follow. Version 45 of problems 41 and 42 now draws Zn(OH)2 where it used to draw Sc(OH)3. Sc(OH)3 becomes the text that must not appear, and the problem-41 case can check the whole Zn(OH)2 statement, with its product 3.2•10^-17 and the 6.57•10^-3 F acid. The 7.42 answer case at seed 5545438 also drew Sc(OH)3 before. Its expected answer becomes "1.140•10^-5 mol/L; 1.5•10^-6 mol/L", and the old "2.20•10^-10 …; 1.3•10^-6" becomes the forbidden text. The comments should say that Sc(OH)3 now dissolves as Sc(OH)4- and is never drawn.

Other tests depend on it too. The strong-acid sweep should see 6 hydroxides instead of 7, and none of them should be Sn(OH)2, Ga(OH)3 or Sc(OH)3. The digits test for the smallest product needs a hydroxide that is still drawn. That is Pb(OH)2 at 1.43•10^-20, whose relative uncertainty must still be taken without underflowing a REAL.